When the document changes from anywhere other than the control being moved (undo, the A/B comparison, a filter import, another open window or a value read back from the processor), the main tuning window's faders, buttons and response graph keep showing stale values until something triggers a full refresh. Each such path has to remember to refresh the screen, and any that forgets leaves the display out of step with what will be sent to the console. Every control bound to a changed parameter copy should update on its own. A change to a mode that is not on show should leave the screen alone.

Today the window redraws as a whole through `RefreshControls`. The plot editor, the graph actions and the edit screen each hold a callback to it. The tests do the same: the effects test writes the bypass straight into `session.store()` and then calls `frm().RefreshControls()` by hand. So a change is only visible if whoever made it also knows to refresh the window. That is the cause. The document has no way to tell the screen what moved.

I could add more refresh calls on the undo, compare and import paths. That keeps the fragility and repaints everything for a single value. Instead the parameter editor should notify listeners with the address and mode of each change. The tuning window and the table windows subscribe when they are built and unsubscribe in their destructors. The tuning window keeps a map from address to the controls bound to it, so only those controls update. The response display follows a change only if it concerns the current mode's copy of an address it plots, including the second address of two-address points. If the changed address is the page's bypass, it redraws the banner instead. With that in place the refresh hooks can go. The edit-screen method becomes a plain "show the store" on page changes. The dispatch test no longer counts refreshes.

There are edge cases to respect. Addresses have one copy per mode, so a write to mode 1 while mode 0 is on show must not touch the fader. The table windows probably only care about mode 0. A graph point whose band changes must also move its bound fader. If the set of points changes size, the display falls back to a full rebuild.

The test should go through the document's editor and never call a refresh. Writing 7 to address 1024 on page 4 must move the fader bound there. Taking a band with gain 180 from the processor at address 4 must move slider 7 and the matching graph point. Setting the third master mute (offset 2) must light SingleMute button 2. Writing a mode-1 copy of 1024 must leave the fader at 7. The bypass test then writes through `edits().setValue` and relies on the notification alone.